Every time the journal starts an exchange, it rebuilds the description of who is writing the row: host, user name, program version and owning process. None of that changes while the journal is open. The journal should record a fixed writer identity, taken once when it opens, and reuse it for every row it begins.

Right now `Journal::origin()` runs on every `begin` and every `beginUnlessRepeated`. Each call asks for `CurrentProcessOwner()` and `CurrentUserName()` again and builds a fresh `RowOrigin` from them plus `options_.programVersion`. The constructor already computes `CurrentProcessOwner()` once as `self`, to decide which sending rows to abandon. The per-row lookup is therefore redundant work, and it lets the recorded owner drift from the one the constructor used. The process, host, user and version are fixed for the journal's lifetime, so I store a `RowOrigin origin_` member. I build it from `self` right after the store is created and pass it to `store_->begin` and `store_->beginUnlessRepeated`. I delete the private `origin()` helper.

Holding `RowOrigin` by value means the header can no longer forward-declare it. The header has to include "journal/JournalStore.h" instead of forward-declaring `JournalStore` and `RowOrigin`. A test should pin down that rows written by one journal carry the same host, user, version and process owner as the owner the constructor used for recovery.